When the MSDE setup is prepared, the command line stored in the temporary .iss file does not read back as a command that can run. The outer quotes end up doubled. InstallMSDE should get back exactly the quoted program, its switches and the quoted .iss path.

In prepareMsde I format the command as ""program" -s -a -f1 "copy"". That already has an outer pair of quotes wrapped around the quoted program and the quoted file. I then hand it to WritePrivateProfileStringA under [MSI-CommandLine] CommandLine. The profile writer adds its own layer of quoting, so the file gets one layer too many. What InstallMSDE reads back therefore still carries those outer quotes instead of the plain command. The fix is to build only "program" -s -a -f1 "copy" and let the writer do the outer quoting, so the file holds ""program" ... "copy"". I'll add a comment saying so, because otherwise the next reader will probably add the quotes back. The log line gets quotes around %s so it still looks like the file contents.

Paths with spaces are the case that matters, for both the program and the .iss copy. The inner quotes have to survive the round trip. A test should write the value, read it back with GetPrivateProfileStringA, and check that it equals the command exactly as built. Whether InstallMSDE itself needs any change still needs a look.